The wave renderer keeps its own private helpers for turning float pixel offsets into int32 and for holding int64 sums in the int32 range. The project already has shared conversion helpers, so the same rule lives in two places and could drift. The file's version of the rule also stops short of the true int32 limit for huge offsets. I want the renderer to use the shared conversions. Huge, infinite and NaN sample values should land on well-defined pixels at the real int32 limits, NaN should mean no offset, and the trace should still draw. A test should pin this down.

In this file, `TruncPixel` turns NaN into 0 and clamps to plus or minus 2147483520.0f, the largest float below 2^31, before casting. `ClampToInt32` clamps an int64 into the int32 range with `std::clamp`. They are used in the slow path of `MapWithSigns`, in `MapEnvelopePoint` and in `IndexToPixel`. Shared code already has `tb::TruncToInt32`, and saturating narrowers like `SaturateToInt16` sit beside it. Keeping local copies duplicates that logic. Because of the float-limit clamp, a huge upward value ends a little short of `INT32_MAX`, not exactly on it.

My plan is to delete both local helpers and call `tb::TruncToInt32` for the truncation. For the int64-to-int32 step I'll add a shared `SaturateToInt32` next to `SaturateToInt16`, written in the same style with explicit comparisons against the limits. I could keep `ClampToInt32` local and only swap the truncation, but a general saturating narrower belongs with its siblings, and other code can probably use it too. Before relying on it, I still need to check that the float path through `tb::TruncToInt32` maps NaN to 0 and saturates instead of invoking undefined behaviour. The new test depends on that. The in-range fast path of `MapWithSigns` casts directly and keeps doing so. Sums like `originX + sx * px` and `m_originY - py` are formed in int64 and only then narrowed, so they can't overflow before saturation.

Edge cases are positive and negative infinity, plus or minus 1e30, and NaN on the y axis. On the x side there is an index of `INT32_MAX`, whose float product rounds up past the int32 range. Where an offset saturates to `INT32_MIN` and is subtracted from the origin, the result goes past the top of the range and has to be held there.

The test should use an origin of (60, 420) with 50 pixels per unit above yMin = -4, and map {huge, -huge, NaN, INFINITY, 0}. Huge and infinity should give y = 420 - INT32_MAX. Minus huge should give INT32_MAX. NaN should stay at 420, and 0 should give 220, with x stepping from 60 one column per sample. `IndexToPixel(INT32_MAX)` should return `INT32_MAX`, and `MapEnvelopePoint(0, -huge)` should give (60, INT32_MAX). Drawing the series as lines should still succeed. Column 62 should fill top to bottom, and column 64 should fill down to row 219 but leave (64, 220) black. Column 63 should stay black mid-bitmap.